Scheduled recordings can be created from the programme guide, but there is nowhere to review them or call one off before it runs. The Options dialog should list the pending and running scheduled recordings, with when, channel and programme shown, and let the user cancel one.

ShowOptionsDialog in the main form builds the options dialog, sets its texts, look and record folder, and on accept only copies the folder back into state_. The scheduled recorder lives in the guide and is exposed through guide_->Recorder(), but nothing in the settings UI shows its queue. Recording may be unavailable (the guide only creates a recorder when it can record), so the section must appear only when Recorder() returns non-null.

Rather than a separate dialog, I give the options dialog an AddSection hook. It adds a tree item, parents the panel into ControlPanel1 and grows the dialog by a fixed height (160 here). The panel itself takes a ScheduledRecorder reference and refreshes on its Changed signal, so cancelling updates the list at once. What to test: with no recorder, the dialog is unchanged. With a recorder, the list shows each item and marks running ones. Cancel is disabled until a row is selected, and clicking it removes that id.